A single driver name given on the command line keeps any blanks or tabs typed around it, so " Cps1\t" fails to match cps1, and the missing-driver message echoes the trailing blank. Job list lines already drop such blanks. The command-line argument should be trimmed the same way, so both ways of naming a driver agree.

Right now the SingleDriver path in RunTool lower-cases the raw argument, after ClassicDriverName when the layout is classic. Nothing strips it, so a name that a script pads with a space or tab never matches, and "-cld " gets reported as a missing driver named "-CLD ". The job list code already has a WithoutEndBlanks helper, but it lives in an anonymous namespace. Instead of writing a second trimmer, I move it out and declare it in the header. I also rename its constant to speak of names rather than lines.

I trim before ClassicDriverName, so the cut to 8 characters counts what was actually typed and not the padding. "-cld " still chooses the driver path. That choice is made from the raw argument, so it stays as it is, and only the reported name "-CLD" loses its blank. Tests should cover "cps1", "CPS1" and " Cps1\t" all producing the same sublist, and the message for "-cld " showing "-CLD".